Redaction of outside text (server messages, tool output, ssh) only catches a known password in the exact bytes it was written or as the parser reads it. A message that quotes it percent-encoded another way, in a different Unicode normalization, or inside SQL or JSON escaping shows it. Only one secret is known per call, though the session may have read several connection strings. Each caller also cuts long text on its own. Every outside text should go through one path that hides every secret the session knows, in every form it may be quoted in, wherever the text is cut.

Today the property test builds `check_cuts`. It walks every cut point of a text, asks `redaction_safe_cut` how far the kept prefix may go given the known passwords, and then runs `sanitize` on that prefix plus an ellipsis. The known passwords come from `connection_passwords`. Behind it, `key_value_passwords` yields each password both as written and with its escapes undone. `Redactor` holds one `secret_` and its `passwords_`, and `replace_secret` looks for each one with a plain `find`. So a password is hidden only when the text holds exactly one of those byte strings.

That is the cause of the gap. A URL password `Can%40ry7%2Fpw` quoted as `Can@ry7%2Fpw`, in lower-case hex, or with every character encoded is none of those strings. Neither is `pässwörd1` in NFD, or `Qu'ote\d9x` inside `'Qu''ote\\d9x'`. The forms also mix: any subset of characters may be encoded, in either hex case, then wrapped in SQL or JSON escaping. Listing every variant as a literal would blow up quickly. So the redactor has to recognise a secret up to these transformations. The header now promises that for every form it names, over every connection string the session has learned, and I want the tests to hold it to that claim.

I want to drop the caller-side `redaction_safe_cut` dance in favour of one path. It reads a window of up to `outside_window(bound)` bytes past the start, so a secret straddling the bound is found whole before the cut is made. Leaving each caller to pick a safe cut is what lets a new call site get it wrong. `check_windows` therefore calls `outside_text(window, text.size(), c - longest, redact)` for every window end `c` from `longest + 4` up to the text's length. The bound sits as far before the window end as the longest known secret. With nothing known, `longest` is 0, so the pattern rules alone must hold even when the bound is the window's end. With a known form, I pass `form.size() + 2`. The window may end inside a UTF-8 character, so that case must not break anything.

The new generator needs care at its edge cases. Each password starts with `Q7` and 'Q' is never encoded. No filler word holds 'Q' either, so `find('Q')` is a reliable leak check. When encoding is on, '%' is always encoded, because a bare '%' among encoded characters would read as an escape. Encoding part of a multibyte character can leave invalid UTF-8. The JSON branch then falls back to plain backslash escaping and does not walk the text as characters. Filler includes `password:`, quotes, `@`, `%4`, a decomposed `a\u0308` and newlines, so matches have to survive neighbours that look like syntax.

Other code has to move with this. `replace_secret` goes. `key_value_passwords` becomes a pair walker so that a new `connection_names` can read user, database and host. A password equal to one of those names is only hidden where it stands as a password, not everywhere. `Redactor` gains a constructor taking a set of learned strings, and there is a session-wide set. Every place that shows outside text should still be checked to confirm it goes through the one path.

The new test pins it down from the session's side. Three connection strings are learned, two as URLs with non-alphanumerics percent-encoded and one key=value with backslash-escaped quotes. Random texts then quote random forms of any of the three passwords. Run with a bound of `1 << 16`, the result must contain no 'Q'. Fixed cases in the other test file cover each form by name.